When a query imported against tables of an Access database compares a field with a date, such as a date of 1995-12-29, it finds no rows. Access dates and times come through as date-and-time text like '1995-12-29 00:00:00', and a date alone never equals that. A date in the statement should match midnight of that day, as it does in Access itself. Queries on other databases should keep their dates as they are written now.

Right now `Rewritten` puts a date token's `Value` into the rewritten statement unchanged, whatever database the tables belong to. For Access that value is compared with text that always carries a time part, so an equality on a date alone fails. The rewriting is the right place to fix this, because it is the one spot where every date of the statement passes through. It already knows the tables (`FTables`) and gets its knowledge of databases through `Resolver`. I'll move the choice into a small `DateLiteral` helper.

The importer does not yet know which driver a database uses. So `TOQTableResolver` needs a new `Driver` callback that may be unset or return an empty string. `SessionTableResolver` can fill it from `session.GetAliasDriverName`. That call can throw for a folder of table files or an alias that no longer exists, so I'll catch `Exception` and return an empty string, which means unknown. When the callback is unset, the date stays as it is.

I'll only touch a value of exactly 12 characters, which is probably a quoted bare date. A value that already has a time part is left alone. I'll drop its closing quote and append " 00:00:00'". If any table of the statement comes from MSACCESS, the midnight form applies. Tables with an empty database name are skipped, and mixed databases are rare enough to accept this. Tests should check four things: a date in a query on an Access table comes out with " 00:00:00", the same query on SQLite is unchanged, a date-time value is unchanged, and a driver lookup that throws leaves the date as written.